The environment layer has two gaps that helpers needing to outlive us keep running into. A command can't be given extra environment variables on top of ours. There is also no way to start a program that runs on its own, in a given folder, and keeps running after we exit.

Commands should accept name/value pairs that the child sees exactly as written, with a later pair overriding an earlier one. Names or values that can't be carried should be rejected. StartDetached should launch a program in a new session with stdin on /dev/null, and report a bad program, folder or argument as an error.

Today the Linux Env spawns every child with our own environ, and ArgvOf only knows how to build an argv from a whole Command. So there is nothing to build an argv for a bare program and argument list. RunAttached and the captured-output path take only the Command, so they have no place to receive a different environment. The Env interface also has no detached start, no temp-folder query and no remove-at-restart. Callers that need a helper to outlive the process have nothing to use.

For variables, I could have callers wrap the program in env(1) or a shell. That breaks the existing promise that arguments reach the program uninterpreted. Calling setenv in the parent before spawning would change our own process, and that is wrong. Instead I build the child's block myself: copy environ, then for each pair erase any string starting with "name=" and append the new one. Applying pairs in order gives last-wins for repeated names and lets HOME be replaced rather than duplicated. When the command carries no pairs I hand environ through untouched, so nothing changes for existing callers. The holder object keeps the strings and pointer array alive for as long as posix_spawn needs them.

Validation matters because a bad entry would silently reshape the block. An empty name, a name containing '=' or NUL, or a value containing NUL fails with EINVAL as "start <program>: invalid argument", before anything is spawned.

For detaching, ArgvOf gets an overload taking a program and argument list, and the Command form forwards to it. The detached child needs its own session, stdin on /dev/null and the requested working directory, probably all through spawn attributes and file actions. Then no code runs between fork and exec. Its errors follow the same wording: ENOENT for a missing program or folder, EINVAL for a NUL in an argument. RemoveAtRestart has no meaning on Linux, so it reports ENOTSUP. TempDir returns $TMPDIR when it is set and not empty, else /tmp. MemEnv needs matching fakes that log starts and removals and check the tree. ForwardingEnv must forward the new calls, and ErrorEnv needs operations for the detached start, its release and remove-at-restart.

The tests should pin down several things. A value with spaces, a semicolon and "$(id)" arrives literally. A repeated name keeps its last value, and HOME stays inherited when not overridden. Overriding HOME hides nothing else and the unset variables stay empty. Each of the four malformed pairs is refused. For the detached child, a shell writes its pwd, its $0, where fd 0 points and the session field of /proc/$$/stat to a temporary file, then moves it into place so a partial read can't happen. After waiting for the pid to exit, the output should show the given folder, "an argument", /dev/null, and a session id greater than 1 that differs from ours. A missing program, a missing folder, a NUL in an argument and remove-at-restart should each give their exact error text.